The MongoDB oplog dump and log-backup sources do not follow the project's current formatting style. They wrap lines at a much narrower width than needed. They indent `case` labels one level inside `switch` blocks, and they put two spaces before the `// namespace` closing comments. As a result, running the formatter over these files produces large unrelated churn, and that noise hides real edits in review. The files should be brought in line with the agreed style: long calls kept on one line where they fit, `case` labels flush with their `switch`, and single-spaced trailing comments. No behaviour should change.

The collect-file code in `MongoDbUtil` works, but its layout follows an older convention. `UpdateOplogDumpsCollectFile`, `CreateCollectFilesForLogBackup` and `UpdateCollectFilesInfoMap` wrap their signatures, `FXPath::Join` assignments and `ZULOG`/`ZULOG_ERROR` calls at a narrow column. They do this even when the whole statement would fit comfortably on one wider line. The `switch` over `PerformOpLogDumps(false)` indents every `case` one level deeper than the `switch` itself. The anonymous and `MongoDbKax` namespace closers carry two spaces before their comments. The sibling sources for the timestamp files, the rollover check and `OplogDumpPass::DumpReplicaSet` show the same patterns, so this is a consistent drift across the whole oplog area, not a one-off.

The cause is just that these files were laid out under different settings than the ones the project now formats with. I want every touched file to settle to exactly what the formatter produces. I'd rather not hand-tune a few lines, because a partial cleanup leaves the next person's change carrying the rest of the reflow. So I reformat this file and its siblings in the same pass. Wider lines, `case` labels at `switch` depth, and one space before trailing comments are the three rules that account for everything here. The formatter configuration itself probably needs a look to confirm it encodes these settings, so the result is reproducible rather than incidental.

Whatever I do must stay whitespace-only, and a few spots need care. Some string literals are split into adjacent pieces. In "This usually indicates role reversal…" and "Oplog rollover has been detected…", the pieces stay split because joining them would overrun the width, and the concatenated text is unchanged either way. In the `proceedWithPending` lambda, the `"[%" PRIu64 "]"` literal joins onto one line. Macro-plus-literal concatenation is positional, so rejoining the tokens on one line does not change the format string. The `FXString::Format` call building `why` keeps its multi-line literal and only pulls `list.c_str()` up beside the conditional argument. The ternary's operands and the `line.substr(0, line.size() - 1)` expression are untouched. Each `case` body must keep its `return 1;` and `break;` exactly where they are, so the fall-through behaviour of `PrimaryFound`, `RolledOver`, `Failed` and `default` is identical.

I considered a narrower alternative: reflowing only the long lines and leaving the `switch` indentation alone. It would shrink the change, but the formatter would keep flagging those blocks. The same split style would also persist in `OplogDumpPass::DumpReplicaSet`, where its `switch` over `CheckForSecondaryRole` has the same indented labels. Doing all three rules at once in every oplog file is cleaner.

Beyond this file, the companion sources get the identical treatment. That covers `RecordCurrentFullJobId`, `SaveOplogLastEntryTSInFile`, `GetOplogLastEntryTSFromFile`, `DumpTimeLimitSeconds`, `CheckForSecondaryRole`, `GetFirstTimestampFromOplogCollection`, `HasOplogRolledOver`, and the dump pass. Headers may have matching declarations that also want reflowing. Those still need a look, though a declaration's layout does not have to match its definition for the build to succeed.

For verification, nothing functional should move. The build should produce no new warnings. Existing tests around collect-file creation, rollover and primary detection should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files yields no further edits. A token-level comparison ignoring whitespace between old and new sources should come out identical.